Starting, stopping, restarting or removing a container on a server runs the docker CLI every time. Each CLI call costs tens of milliseconds of CPU, while inventory reads already go through Docker's API on the engine's socket. Container actions should use the API in the same way wherever that is possible. Where it is not possible, or the engine refuses, they should still fall back to the CLI, so the user sees Docker's own words for the refusal.

Today container_action builds the command "docker <verb> <quoted name>" from a table of string verbs and runs it with a 120-second limit. The inventory side already has a shell function, docker_api, that reads the API over the unix socket with curl. It only does so when the CLI would reach that same socket: DOCKER_HOST is unset or unix://, no context is set in the environment or in config.json, and curl is present. I want the same path for actions. I'll split that socket check into its own function and add a sibling, docker_api_do METHOD PATH. It sends a single request and succeeds on 2xx or 304, since Docker answers 304 when the container is already started or stopped. The header gets a ContainerVerb enum and container_action_script(verb, name). That function emits the functions followed by "docker_api_do … || docker <cmd> <name>", so any refusal or lack of curl lands in the CLI and its message. Remove maps to DELETE, force-remove to DELETE with ?force=1, and the others to POST with /start, /stop and /restart. Names passing is_valid_container_name are fine in a URL path as they are, but the CLI words still get quoted. The ACTIONS table in container_action switches to the enum.

A test should run each action twice against a real engine, once with curl available and once with a curl that fails. It should wrap docker to log each call. Through the API, only the refused remove of a running container should reach the CLI. Without curl, every step should go through the CLI. In both cases the refusal text should mention a running container.